The statistics only keep tallies for the computer's four quick levels. Now that the expert can be played against as a fifth level, its matches need their own tallies per game type and kind of game. Today they would be folded into level 4's.

Right now the statistics class sizes its table as kKinds = 4 * 4 * 2. IndexOf clamps the level to 1..4, and Load and Save loop over levels 1 to 4. A match against the expert, level 5, would therefore be clamped onto level 4's slot. It would mix into those figures and never be saved under a group of its own. I want one named count of levels in the header, so the table size, the clamp in IndexOf and both loops all follow it. That is better than changing the literal 4 to 5 in four places. Only the level count changes. The game type still runs 0..3 and the took-back flag still has two values.

Load stays all-or-nothing through the ok flag. An older file has no level-5 groups, so I need to check how Load treats a missing group, because it should read as zero counts rather than as a bad file. The Of doc comment should say 1..5. A test should record a level-5 match and confirm it lands apart from level 4. It should also check that the tally survives a save and reload, and that an older file without level-5 entries still loads with its level 1..4 tallies intact.